The bad-document tests still treat the viewer's yes/no state as numbers. They compare things like documentUnreadable, messagePanelShown, conversionRunning, firstPageShown, sheetReady, passwordPanelOpen, wrongPassword and documentIsCached against 1 or 0. Those fields are true/false facts about the viewer, and the tests should check them that way. Then they read naturally, and they keep passing if a flag is held as a real boolean instead of an integer. Real counts such as page numbers must still be checked by value, and what each test asserts must not change.

This test file checks how the viewer handles bad documents: truncated PDFs, user-password and owner-password PDFs, PDFs without pages, empty or text files, one-point pages, odd file names, and documents deleted or replaced during conversion. Throughout, it asserts on viewer state with EXPECT_EQ against 1 or 0. It does this in expectReportedUnreadable, in expectOnePageShown, and in the runUntil predicates that wait for `firstPageShown == 1`. The fields involved, such as documentUnreadable, messagePanelShown, conversionRunning, thumbnailGenerationActive, workerRunning, passwordPanelOpen, wrongPassword, sheetReady and documentIsCached, are flags. They say whether something holds, not how many of it there are.

The numeric comparisons tie the tests to an integer representation. The viewer state is probably moving, or has moved, to proper booleans. The sibling test files for opening and locked documents are converted the same way, and the opening tests also stop comparing thumbnailThread against a bare 9999. With bools, EXPECT_EQ(flag, 1) still compiles, but it compares a bool against an int. That invites sign-compare or bool-conversion warnings, and a failure reads "Which is: true" against 1. It also states the wrong intent. EXPECT_TRUE and EXPECT_FALSE say exactly what is meant, and they work whether the field is an int holding 0/1 or a bool.

I could instead keep EXPECT_EQ and compare against true and false. That is noisier and gains nothing, because gtest's boolean assertions exist for this. In the runUntil lambdas, `firstPageShown == 1` becomes just `firstPageShown`. The lambda's return converts to bool either way, and nearby predicates already use the plain form, such as `!v().conversion.conversionRunning && !v().conversion.thumbnailGenerationActive`.

The main edge case is not over-converting. pageCount and nextPageToConvert are real counts, so they stay EXPECT_EQ against their numbers: pageCount 0 for an unreadable document, 1 or 3 for readable ones, and nextPageToConvert 0 once work stops. pageCountShown is compared to 1 and stays that way, since I do not want to assume it is a flag. renderDpi stays a float comparison, and documentPath, documentCacheFolder and messagePanelText stay string equalities. A second point is strictness. EXPECT_TRUE accepts any nonzero value where the old check demanded exactly 1. That is only looser if a field ever held something other than 0 or 1, which for a flag it should not.

The same change belongs in the other test files that read these fields, which is where the opening and locked-document tests come in. Test helpers shared between files, such as conversionFinished, probably need a look to confirm they do not compare flags numerically either. Whatever the viewer's state structs declare for these members should be checked too, so that each one I treat as boolean really is one.

No new test is needed, because every existing assertion keeps its meaning. Two things pin down correctness. First, each suite should still compile cleanly with warnings on. Second, the truncated-PDF, password-abandon, owner-only, deleted-while-converting and replaced-while-converting tests should still pass. The replaced-while-converting test is a useful check on direction, because documentIsCached must read false on the first reopen and true on the second. A flipped TRUE/FALSE there would show up immediately.